Charts made on Windows often fail to find their sound and image files here. Archives made on Windows store Japanese file names in the code page's bytes, but we look them up only by the name's UTF-8 text, so any non-ASCII name misses. Windows also ignores trailing blanks and dots in a name, so a chart that writes "kick.wav " finds "kick.wav" there but not here. The lookup should find these files the way the chart's own system would. It must not confuse a code-page character whose second byte looks like "\" or a letter with a separator or a letter.

Today Find joins the folder and the name and tries three things. It tries the name exactly, then the name with every "\" turned into "/", then a part-by-part walk in which MatchPart compares each part against a cached folder listing without regard to ASCII case. The listing is sorted once by Folded name when ListingOf reads the folder. Folded lowers every byte from 'A' to 'Z', and the slash replacement touches every 0x5C byte. Both are right for UTF-8 text, which is all Find ever sees. A file extracted from a Windows archive, though, has its name on disk in CP932 bytes, so a chart naming it in UTF-8 never matches.

I will try the name in up to four spellings, in a fixed order: the UTF-8 text, then the chart's bytes from EncodeAnsi, then each of those with trailing blanks and dots dropped from every part. The trimmed spellings come only after both untrimmed ones have failed, so an exact file always wins. I move the current body into FindSpelling(base, spelling, ansi) and let Find drive the order. The bytes spelling is skipped when it equals the text, as for an ASCII name. It is also skipped when it holds more "?" than the name does, because EncodeAnsi writes "?" for a character the code page cannot hold, and that spelling would name some other file.

The byte spelling needs the code page's own reading. In CP932 the second byte of a double-byte character can be 0x5C or an ASCII letter. So in ansi mode a "\" separates parts only when it is a character of its own, and a letter byte is folded only when it is not a trail byte. A small ForEachChar walks the string with IsAnsiLeadByte. PartsOf, WithSlashes and the ansi branch of Folded are built on it. The later rel.find('/') needs no such care, since trail bytes are 0x40 and above. Blank and dot also never appear as trail bytes, so trimming can look at plain bytes. In a trimmed part, a part left empty or made only of dots stays as written, so "." and ".." keep their meaning.

The cached listing must now be folded two ways. The names on disk have to be read the same way as the key: as UTF-8 for the text spellings and as CP932 for the byte ones. I could re-list the folder per mode or keep two sorted copies of the names. Instead the Listing keeps names and kinds in readdir order and holds two Index objects, utf8 and ansi. Each holds a built flag, the folded keys in sorted order and an `at` permutation back into names. An index is built on first use, so folders that are only ever searched by text never pay for the ansi sort. The tie-break stays byte-wise on the real name, so the same name still finds the same file. Because MatchPart fills these in lazily, ListingOf has to return a non-const Listing. The header's Listing struct, the MatchPart signature and the new FindSpelling declaration need to change to match, and the header comment should describe spellings A to D.

Edge cases I am watching are names that are pure ASCII and names with characters outside CP932. Another is a trail byte 0x5C at the end of a part. Another is a part such as "..", which must not be trimmed to nothing. The last is a trailing blank on a folder part rather than the file part.

Tests should pin several things. A CP932-named file is found from its UTF-8 name. A name whose second byte is 0x5C is not split. A trail letter byte is not folded, yet a neighbouring ASCII letter still matches case-insensitively. "a.wav " and "a.wav." find "a.wav", while an exact "a.wav " on disk wins over the trimmed one. A name with a character the code page lacks is never looked up by bytes. The benchmark should gain a case where every spelling is tried before the last one succeeds.